Pack prices in the loss pass always use the fixed 8% VAT rate, even when a run uses a data set with a different rate. The detail rows and the invoice totals then carry wrong VAT amounts and labels. Every run should price packs at the VAT rate of its own data set.

Today the loss pass gets a pack's amounts in two ways. RecordPack calls LookUpPackPrice(prices, line.barcode) when no known amounts are passed in. RunLossPass builds a PackCatalog from context.lists and memFiyatListesi, and PackCatalog turns the first price row of each code into amounts through AmountsForPrice. Neither path takes a rate, so both fall back to the built-in 8%. The data set now carries a vatRate, exposed through ReferenceData::VatRate, and PassContext is getting a vatRate field that defaults to kDefaultVatRate. I'll pass context.vatRate to both the lookup and the catalog constructor. The two paths must agree, or a pack found through the catalog and one looked up directly would be priced differently in the same run.

The PackCatalog constructor keeps kDefaultVatRate as its default, so other callers keep working. LookUpPackPrice needs the same extra parameter, and that still needs a look. The caller that builds PassContext has to fill vatRate in from the data set or from --kdv. I haven't checked that it does. The report side changes along with it: PreparedReport, the batch request, TotalsText and the exporters' "KDV %N" label. A test should run a pass at a rate other than 8, such as 18 or 0. It should check that the detail amounts and totals follow that rate on both the catalog path and the lookup path.